A band now holds its own datasets in owning members instead of a raw pointer with an ownership flag. The model tests still set that flag, so they must use the new form. Separately, parameterized test cases should show a readable name in gtest output instead of a raw byte dump.

TfrBand no longer has OwnsDataSet or OwnsCrossDataSet. Instead, a band keeps a dataset of its own in PrivateDataSet or PrivateCrossDataSet. Those are unique_ptrs. The plain DataSet and CrossDataSet pointers stay as the datasets the band iterates. The band test DatasetsAreReleasedWithTheirOwnership builds a LoggedDataset with new and sets OwnsCrossDataSet to true, so it no longer compiles. I will make the dataset with make_unique, put it in PrivateCrossDataSet, and point CrossDataSet at it with get(). The expected log stays the same: "shared exit", then "own exit", then "own gone". The destructor still calls ReleaseBandDataset on both pointers first, and the members are destroyed after that. So this log order is what tells me that releasing still happens before deletion.

In the same file, ViewDefaults is a gtest parameter. When a case fails, gtest prints a struct with no printer as raw bytes. I will add a PrintTo that writes className, and include ostream for it. This matches the PrintTo printers being added to the other parameterized tests.